The main window's icon is still drawn from its vector artwork while the window is first coming up, so it slows the moment the user first sees the window. The icon should be given only after the first frame has been painted and flushed, so startup feels quicker. It should come from the same shared artwork source the About box and built-in tool pictures use.

On the first QEvent::Show, Form1::event sets m_iconGiven and queues a zero-delay timer that calls setWindowIcon with a QIcon built straight from the SVG resource. Its comment says drawing the icon at the sizes the desktop asks for takes longer than anything else before the window maps. A queued callback after Show can still run before the first frame is painted and flushed, so the cost can still fall on the user's first look at the window. The desktop draws the icon, not the window. So I move the deferral to the first QEvent::Paint: the flush follows that paint, and the timer then fires after the frame is out. Show now falls through to Move and just calls fitFrame, as both did before. The m_iconGiven guard stays, so later paints do nothing. I take the icon from Artwork::icon("durovoz") in place of a raw QIcon path, which lets me drop the QIcon include. That matches the About box and builtinPictureFile, which now go through Artwork as well.

Edge case: if the window is shown but never painted, no icon is set. That is probably acceptable. A test should pin that the icon is null before the first paint and set once the event loop runs after it. It should also pin that Show still calls fitFrame, and that Artwork::icon resolves "durovoz" to a non-null icon.